The toolbar window is incomplete. It cannot paint its items or rebuild them, and it ignores the mouse. The end "more buttons" mark never lights up or opens. Double-clicking the grip or caption neither floats nor docks the bar. Vertical bars keep a horizontal font. Toolbars should behave like any docking toolbar. A double-click on the grip floats a docked bar, and a double-click on the caption puts a floating bar back where it was docked before. A bar that was never docked gets its own new row. The mark hot-tracks and toggles. Text turns on vertical bars when the bar asks for it.

Today the toolbar window in this file does very little. It is constructed, and on destruction it deactivates itself and leaves its dock's rows. It answers a separator size and a dock row and column, resets its truncation flag when the docking style changes, and stores its position. Nothing here paints, rebuilds the item controls, handles the mouse, runs the end mark or sets a font. The window is therefore inert on screen. I plan to add the painting, rebuilding, mouse handling, mark and font support here and keep the layout and the frame in their own files. AllowsMultipleRows is layout logic, so it moves out of this file. A file-level comment will say where each part lives.

Double-click docking needs care, because changing a bar's docking frees its window. ToggleDocking therefore copies the bar and the manager into locals and touches nothing on `this` after the first SetVisible(false). The double-click handler returns immediately after calling it. The trip back from floating is the interesting case. If the bar has a remembered dock control I use it. Otherwise I fall back to the docked docking style. If the bar has no record of ever being docked, I place it on its own row after the existing rows. To make that possible, the bar needs a HasDockedPosition flag, which StorePosition sets. StorePosition must also skip its work while the manager is laying out docks, so a layout pass cannot overwrite positions the user chose. That requires the manager to expose GetLayingOutDocks. Both directions of the toggle first ask manager->CanDock.

The end mark has three states. State 1 means hot and state 2 means pressed. On a docked bar the mark sits in the client area, so I invalidate only the mark's rectangle, and WM_MOUSELEAVE clears the hot state. On a floating bar the mark is drawn in the non-client area, so I repaint it by sending WM_NCPAINT. In that case I run a short timer that polls the cursor against the mark's screen rectangle. The timer kills itself and clears the hot state once the cursor leaves or the window is hidden. The timer callback looks the window up from its HWND, not from a pointer it captured. The timer must stop on hide, on WM_DESTROY and in the destructor. Raising and withdrawing the hint is the manager's job through a new UpdateHint.

The rotated font is built from the effective font's LOGFONT. It uses an escapement of -900 and restricts itself to TrueType fonts, because raster fonts will not rotate. I reapply the font on CM_FONTCHANGED and when the docking style really changes. For that reason SetDockingStyle now returns early when the style is the same. A guard flag stops the font rebuild from re-entering itself.

Several mouse and message paths can free or deactivate the window. After the calls into the base WndProc on a press, a mouse move, a mouse leave and a position change I check IsBarControlAlive before going on. A press with the move hit code starts the modal drag through TxbBars::DragBar, which for now is only a stub. A press with HTCLOSE runs the close button, and DoBarClose on the manager fires OnBarClose. The destructor destroys the handle while the links still exist. DestroyBarControl on the links now calls Free unconditionally, so an owner tearing things down also frees the window. The layout probably also wants a per-link RowThickness.

Tests should check these cases. A double-click on a docked bar's grip floats it. A second double-click returns it to its previous dock and row. A floating bar that was never docked lands on a new last row. The mark goes hot on hover and back to 0 on leave, for both docked and floating bars, and toggles on click. A vertical bar with RotateWhenVertical gets an escapement of -900. Freeing a floating bar with a running mark timer leaves no live timer behind.